The pinned expected texts in the tests carry the program's version, because the source line in the output names the Korvald version. Every release therefore breaks them. They should stay valid from one release to the next, as they already do for machine paths.

`withPlaceholders` already makes the pinned JSON independent of the machine. It uses `replaceFirst` to swap the fixture's folder and, when there is no template, the program's output directory for placeholders. The version is the one remaining varying part. It appears inside the source line as "; Korvald " followed by the version and then the closing quote. I'll add one more `replaceFirst` that turns it into "; Korvald <version>". I'll build the search text from `KORVALD_VERSION` by literal concatenation, so it always follows the build. That only compiles if the macro expands to a string literal, which I still need to check.

Matching the leading "; Korvald " and the trailing quote keeps the replacement to that one spot. A bare version string like "1.2" could also turn up in other numbers. `replaceFirst` replaces only the first match, so I need to check that the version is named once. If the text isn't found, nothing happens silently, but the comparison with the pinned file would then fail and show it. The pinned files themselves must be updated to hold the placeholder. The comment above the helper should say that versions are covered too.